When "Send all eMail at outgoing Postoffice" runs, each queued file is rebuilt as the form would compose it, so what the server receives is not the text that was stored. A composing error in the middle of the run also pops up a dialog and closes the connections, so the other queued messages never go. Listing the queue reads more of each file than the rows need. A queued message should go out as it was stored, with a fresh Date and Message-ID and without its Bcc field. One bad message should fail on its own while the others still go, and "Sent" should keep what the server actually got.

Today `Transfer` always stamps `MessageMail` and writes its text with `MessageText`, then clears the prepared text on the SMTP client. `SendQueued` loads the whole file into a `TmsMessage` and hands it to `ComposeQueuedMessage` with a fixed `TotalBytes` of 1000. So a stored message is re-encoded rather than sent as written. When that composing throws `EMessageError`, `Transfer` shows `InsufficientSenderText` in a dialog and quits both the POP and SMTP clients, which ends a Send all run.

I'll give `Transfer` a defaulted `prepared` string. When it is empty, the current path runs: stamp the message, then write its text. When it is given, that text goes to `SetPreparedText` as it is. `SendCurrent` keeps calling `Transfer(batch)` unchanged. I prefer this to a second transfer routine for stored text, because the waiting, reset and error handling stay in one place. For filing in "Sent", I take the text back from the client with `TakePreparedText`, so the copy is exactly what was sent on both paths.

`SendQueued` will read the raw bytes and set `TotalBytes` from their size, capped at INT32_MAX. It asks `StoredTextToSend` first and falls back to the old compose only when that gives nothing. The several-recipients check then reads `MessageMail`'s recipients after either route. In a batch run, an `EMessageError` only shows the error in the status line and returns false. The single-message path keeps the dialog and now also parks the unsent form. `ReloadQueue` only needs headers, so I'll read pieces up to the first blank CRLF line, capped at 1 MiB. The search has to start three bytes back so a separator split across two pieces is still found, and a file with no blank line just returns what was read. The header comments on `SendCurrent`, `SendSelected`, `SendAll` and `ReloadForEditing` should describe this behaviour.

Tests should check that what arrives for a queued Bcc message starts with "Date: " and matches the stored file after its Bcc line. They should also check that a queued file from another sender goes out with the active set's sender and a new date, keeps its body, and has its file removed. In both cases the "Sent" files must equal what arrived.